The player's video reader, the onion-skin reader of stored AVI frames and the film export's input each carry their own copy of the code that opens a file with FFmpeg, picks the video stream, checks the picture size, finds and opens a decoder and frees it all again. The copies have already drifted apart and every fix has to be made three times. The opening should be shared. Each reader must keep its own error messages and its own decoder threading: the player explains more and runs many threads, the onion skin decodes one picture at a time, and the export names the recording.

Today `AvStoredFrames::open` does all the opening itself. It calls `avformat_open_input` without probing, because the AVI headers are enough and probing would decode pictures for nothing. It takes the best video stream, rejects a picture size that is zero or larger than `kMaxPixels`, finds a decoder, allocates the decoder context, packet and frame, sets `thread_count = 1` and `pkt_timebase`, and opens the decoder. Each failure has its own message. The destructor frees the four objects in reverse order. The player's `FfmpegReader` holds the same five pointers and the export's `FilmInput` four of them (all but the frame), both run nearly the same sequence, and each defines its own `kMaxPixels`.

The shared piece is a media-level input object that owns the format context, decoder, stream, packet and frame and opens them from a small set of options. I compose it as a member `in_` rather than putting a common base under `StoredFrames` and `VideoReader`. The three users already have different interfaces, and the export is not a reader at all. A member also makes the hand-written destructor unnecessary, because `in_` frees what it owns. I still need to check that its destructor releases everything in the right order. The player keeps its own destructor only for `pending_`.

For the onion skin the options are just `threadCount = 1`. Stream-info probing, the "not a video file that can be read" wording and naming the codec stay off, so this reader keeps its terse messages: "Cannot open 'x': <FFmpeg's text>", "holds no video", "cannot be decoded here" and "has no usable picture size". The player turns all three on and runs threads 0, meaning as many as the machine has. The export keeps its own phrasing for a file it cannot open, "Cannot open the recording …", probably by wrapping that one message. I need to confirm that the shared open still sets `pkt_timebase` on the decoder, since the old code here did, and that its size check is the same bound as before.

After opening, the rest of `open` reads width, height, time base and the index from `in_.stream` instead of `stream_`. `decodeAt`, `deliver` and `read` change only in which object they reach through: `in_.format`, `in_.decoder`, `in_.packet` and `in_.frame`. The seek, the packet loop with `kMaxPacketsPerRead`, the MJPEG full-range fix and the unref on every path all stay as they are. The check in `read` on the decoded frame's size still matters, because a stream can decode to a size other than its header's. That check now uses the shared `kMaxVideoPixels`, so the local constant goes. I read the frame through a const local to keep that condition readable.

The export keeps its `drained_` and `demuxError_` state in the shared object too (`in_.demuxError` backs `damaged()`). The player's `drained_`, `demuxError_`, `openDecoder` and `decodeOne` move out of it as well. Those headers need the new include, and `FilmInput` loses its destructor.

Tests should pin the wording per reader, since sharing code is exactly where one reader's messages could leak into another's. I want these files opened by both the player and the onion skin, with each expected message spelled out in full: an empty file, a WAV with no video, an AVI whose MJPG fourcc is replaced with an unknown one, and an AVI whose `biWidth` is zeroed. For the export, `probeSource` and a full run should name an unreadable recording in the export's own words and report the unknown compression as the onion skin does. A failed run should leave no output file behind.